MarkDirty is called several times per audio block from the audio thread, mostly by meters. It still pays for the setup of the rarely used path that hands a value to a bound plugin parameter, which involves gesture and text work. The common case should stay cheap, and behaviour must not change.

Right now IControl::MarkDirty clamps the value to mClampLow/mClampHigh and sets mDirty. If pushToPlugin is false, mPlugin is null or mParamIdx is negative, it returns early. Otherwise it carries on inline: it fetches the GUI from mPlugin, wraps the edit in a gesture, and does the text work. Because all of that sits in the same function body, the compiler probably sets up a frame for it even on the early-return path. That path is the one meters hit from the audio thread, several times per block.

I plan to move the hand-over into a private member, PushValueToPlugin, declared in the header and marked noinline so it cannot be folded back into MarkDirty. MarkDirty then calls it only when all three conditions hold, which is the old early-return test inverted exactly. I prefer this to only reordering the existing code, because the compiler is free to inline a static helper again. A test should check that meters still mark the control dirty without pushing anything, and that a bound control still reaches the host inside a gesture.